The skin response detector's onsets and amplitudes are biased in ways the tests do not catch. An onset on the falling slope of an earlier response shows up late. Noise just before a rise can pull the onset off the true start. Noise at the top pushes small amplitudes above their true size. A pause in a slow climb can also turn into a response later.

I want onsets where the noise-free signal turns, amplitudes that scatter around the truth, and a peak that counts as final once 1 s passes without a higher value. The tests should hold the detector to that definition.

Today `track` treats 1 s without a higher value as only a provisional judgement. It calls `judgePeak` once and sets `peakJudged_`. If that does not confirm a response, the rise counts as a pause and may go on. Old minima are then fed through the rise so that later onsets stay known. The onset is the chosen trough itself, reported where it appears in the smoothed signal. The amplitude runs from that trough to the highest smoothed value. That gives three faults. After a steep fall, the smoothing shows the turn several readings late. The lowest point is the wrong answer when noise lifts the level shortly before the real rise. And taking the single highest value adds the noise at the top, so small responses read too large on average.

The detector side makes a peak certain after either a clear fall or kPeakWait readings. It places the onset where the signal leaves the trough's level for good, by kPeakMargin or a tenth of the amplitude. It takes the peak level as the mean of the 5 readings around the peak, using a stored step response and a ring of recent values. A static_assert ties the size of that ring to how far back the onset search reaches. I could have kept the pause logic and only patched the onset. But a paused rise that later scores is exactly what lets a slowly climbing level invent responses, and a fixed 1 s rule is simpler to state and to test.

The tests have to follow the sharper definition. `judged` needs the session now. A truth response only counts as resolvable when its rise from onset reading to peak reading lasts 0.7 to 4.5 s. Its peak must also be certain, meaning no later response starts before 1 s has passed after that peak. Otherwise the detector is right to split or cut it. The check against false reports changes too. Instead of asking whether some true response of 0.01 uS starts within 1 s, it asks whether the noise-free conductance `s.at` rises by at least 0.01 uS from the reported onset to the reported peak. Stretches of a steep climb can now legitimately score, and that check accepts them.

Because a steep enough climb is now a response by definition, the drift-only test must stay below that rate. The header puts the slow limit at 0.004 uS/s at the default. The drift argument drops from 0.1 to 0.06, which probably keeps the climb under 0.003 uS/s, and I will note that in the test. Moving an onset back can also delay a marker's answer by up to kPeakDelay readings. The bound on `answeredAt` has to allow `kPeakDelay + 1` past the window's end.

New tests need to pin down each fault. For the first, two noise-free responses 2 s apart should both land within one reading of their true onsets. For the second, a single dip of 0.03 uS 0.6 s before a 0.3 uS response, or a 0.004 uS lift over those 0.6 s, should still give an onset within 0.1 s of 10 s and an amplitude within 0.01 uS of 0.3. For the third, many 0.04 uS responses at 2 uS in noise should all be confirmed, with a mean amplitude error under 0.001 uS.

The marker tests should cover more cases. A response 0.5 s after a marker falls before its window, so it should answer nothing, carry no marker label and count as non-specific. When one response is first in two overlapping 1 to 8 s windows, a second response 3 s later must not take either answer. Both answers should point at the first onset, the second response should stay unlabelled, and the non-specific rate should be zero.